After a query window runs a script of several statements that fails against MariaDB, the window can freeze for good. Committing or rolling back, closing the cursor, starting the next run, disconnecting or closing the window may then wait forever on the connection. Every later use of a query window's connection should still work after such a failure, whether it is the next statement, the next run, ending the transaction or freeing the connection. The window must also stay responsive while that work runs, and a window destroyed mid-run must still be handled cleanly.

Today each run of a query window gets its own MainQueryThread. Its run() loop executes a statement with ExecuteAsync, then blocks on the goAhead semaphore until the window calls GoAhead with the next statement, which the window cuts on the GUI thread. Abort releases the semaphore with nothing to run, the thread deletes itself when it finishes, and AdoptConnection hands it the connection of a window that has gone. Everything else happens on whatever thread asks: the cursor is closed by the window, the transaction is ended by db->EndTransaction on the GUI thread, and the connection is deleted by the window or by the thread that adopted it.

That spread across threads is the trouble. When a text of several statements fails, MariaDB Connector/ODBC leaves its connection lock, a recursive mutex, held by the thread that ran it, and no call releases it. The run's thread can keep going, but any other thread that touches the connection blocks forever. That includes the GUI thread committing, closing a cursor or cutting the next statement (cutting may read the session's modes), as well as the next run's thread. SQLCancel takes no such lock, so Stop can still cancel from the window's thread. The fix follows from this: one thread per connection, kept for the connection's whole life, and every use of the connection goes through it.

I'll replace MainQueryThread with TQueryConnection, built on TSerialWorker, which runs jobs in order on one thread. Start posts a job that stores the run's TRunStatements, plugin and rowLimit and executes the first statement. rowLimit is now passed in by the caller instead of being read from Settings in the constructor. GoOn posts a job that closes the cursor, then asks run->Next on that same thread for the next statement and executes it, or ends the run and posts WM_QUERY_FINISHED. Call runs a job and returns once it has run, while the window keeps serving its events, so a job must never wait on the window. The window's EndTransaction goes through Call. Free moves the connection onto the thread so it is deleted there as the last job. I considered keeping the per-run thread alive between runs, or keeping the semaphore handshake. Both would still leave the cursor, the transaction and the freeing on other threads, and a thread parked on a semaphore is no better than one waiting for posted jobs.

Teardown needs care. The destructor must not wait, because a stuck statement would hang the GUI. It posts a job that drops the run and calls deleteLater on the relay, then retires the worker. Since that deleteLater is posted after every message the earlier jobs sent, the relay is deleted only after those messages are handled. The relay still forwards WM_STATEMENT_DONE and WM_QUERY_FINISHED only while the window exists. TOrphanedRun becomes simpler: it owns the connection and the TQueryConnection and hands the connection to Free once the reading on the stack has unwound.

In the window, Connect and Disconnect go through a LetConnectionGo that frees the connection on its thread, and Connect creates the TQueryConnection right after connecting. FormCloseQuery no longer needs a separate abort path for the thread: it just sets m_abortRun from running and cancels. The window's handling of WM_STATEMENT_DONE must now call GoOn instead of cutting the next statement itself, and it must wait for WM_QUERY_FINISHED before treating a run as over. FormDestroy and the remaining callers of the old class still need a look.

The tests should pin down TSerialWorker's guarantees. Run executes its job on the worker's thread, and a Run issued from that thread executes immediately instead of deadlocking. Retire returns while a job is still blocked, and the jobs already posted still run, in order, on the same thread as before.